The batch verifier still writes its verdict, reason and sex columns from Italian strings and a raw sex character that the fiscal-code checker no longer provides. The checker now reports a structured fault and a typed sex. The batch output should be rebuilt on those, so that it keeps matching the single-code verifier and the code compiles again.

Today the batch row filler checks each code, then takes added[0] from fiscalcode::texts::kValid or kNotValid. It copies added[1] straight from verified_.reason, and it builds added[3] by repeating verified_.sex once when the code is valid. The checker has dropped its texts namespace and its reason string. In their place it offers an optional CodeFault and an optional Sex, so none of this compiles any more. The wording now lives in the messages texts header, which the single-code verifyOne already uses through verdictText and faultText, alongside fiscalcode::letterOf. I am mirroring that instead of rebuilding strings locally, so the batch and single outputs cannot drift apart.

Edge cases: fault and sex are dereferenced only on the branch where they are set. When the code is valid, reason would read the fault field in the wrong case, so reason must be cleared explicitly, and when it is not valid, sex must come out empty. The refuse path still writes the caller's reason as given and only switches to verdictText(false). Tests should check a valid row, an invalid row's reason text and an empty sex column, and a refused row.